When the organiser copies files into the library, a source that is a symbolic link gets followed, so it can copy in a file the user never listed. Copies can also end up readable by more people than the original allowed. Links should be refused, and a copy's permissions should never be wider than its source's.

Right now copyToStaged opens src with plain O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a link is followed silently. That matters here because a path can be swapped for a link after the walk has listed it, and appendFound can hand the organiser any path. The staged file also keeps whatever mode StagedFile::create gives it, which ignores the source, so a private 0600 photo can come out readable by others. The walk will report links separately and checkSource will use lstat. Even so, the open is where the bytes are actually read, so adding O_NOFOLLOW there covers the gap between the check and the open. I use st, which is already the fstat of the opened source.

For permissions, after create I fstat the staged fd and fchmod it to created mode & source mode & 0644. Because of the 0644 cap, execute bits and group and other write bits never carry over. Because I intersect with the created mode, the umask still applies. If either call fails, the copy fails and the staged file is discarded. Tests should cover a link inside the listed folder, a link to a folder outside it, a link handed straight to the organiser, and mode pairs such as 0666→0644, 0755→0644 and 0600→0600 under umask 022.